Tags that common taggers write after the audio are misread today. An ID3v1 tag preceded by the enhanced "TAG+" block, or by a Lyrics3 v1 block, is not mapped as those tags. An APEv2 tag without a header is not recognised at all, and the attached file inside it can be taken for audio frames. An APEv2 tag whose footer disagrees with its header passes silently. An ID3v2 tag whose declared size is wrong, too large or too small, is not pinned to where its frames really end. The map should show each real tag with its real extent, and true damage should be reported.

Right now `read_tag_at_frame_end` only looks for an ID3v2 tag before the first frame. After a frame it accepts only bytes that `may_begin_tag` allows, meaning a tag with its own header. `read_tag` then reads that tag forward by its length. For APEv2 it just consumes the bytes. For ID3v2 it consumes the declared size, keeps the last `hidden_audio_reach` bytes, and asks `find_hidden_audio` whether a too-large size swallowed frames. At the end, `check_end` reads tags back from the tail and `keep_end_tags` adds any that begin at or after `tags_end`.

Forward reading goes wrong with an enhanced block. The "TAG+" starts with "TAG", so it is read as a 128-byte ID3v1 tag. With read-back now taught about the enhanced block and Lyrics3 v1 in the footer code, the tail read from the end starts earlier than the forward reading ended, so `tags_begin < tags_end`. In that case I trust the read-back. I pop the trailing tags at or after `tags_begin` off the layout and keep the read-back tags from there. In the other case I keep the old call from `tags_end`. `keep_end_tags` also skips a read-back tag that has the same begin as a trailing tag already kept, so one tag is never entered twice. `layout_format` needs the two new kinds: the enhanced block maps to `tag_format::id3v1`, and Lyrics3 v1 shares `lyrics3v2`, because the map has no separate format for it.

For a headerless APEv2 tag after a frame, the next bytes are an item, not a header. I run a cheap screen before any parsing. The flags byte must be at most 7, followed by three zero bytes, and the first two key bytes must be printable ASCII. Junk rarely passes that. Only then do I build the bytes from the header word plus a block of look-ahead and let `apev2_length_from_items` walk the items up to a footer. The tag is then read with a flag so its 'I' or 'T' first byte is not mistaken for another kind. This matters because an item can carry an attached file made of whole MPEG frames, which would otherwise look like a joined stream. For an APEv2 tag read by its header, I compare the header with the footer it promises, taken from the bytes just consumed via `last_consumed`, and report `apev2_footer` when they disagree.

For ID3v2, reading blindly by size misses both directions of a wrong size. So I walk the tag's frames through the size. Past it, I walk any frames that overrun it, skip the zero padding, and require a real stream to start there. That means a sync word that decodes, is not free format, has frames that follow, and passes the CRC check. I look 16 KiB ahead first and fall back to a whole block only when the short look settles nothing. If frames ran past the size, the size was too small and I report `id3v2_size_short`. Otherwise the size ran into audio and I report `id3v2_size` with the hidden byte count, or 0 if the size runs past the end of the stream. A tag with no frames, an unwalkable version, or any doubt falls back to the old read by size, so `find_hidden_audio` still runs there. The kept-bytes logic moves into a small struct so both paths share it.

The `joined_streams` finding now also carries the tag's format, probably so the report can say which kind of tag sits between the streams. That report side still needs a look.

Tests should pin the map for each case, written as format, begin and size, with no problems reported. The cases are: "TAG+" then ID3v1; Lyrics3 v1 then ID3v1; a headerless APEv2 holding frames, both followed by ID3v1 and at the very end; and APEv2 footers with a wrong size or a wrong magic byte reported as damage. ID3v2 tags whose size is too large or too short want cases of their own.